Restoring plugin state from a host can go wrong when the stored bytes are malformed. If the embedded XML text holds a broken UTF-8 multi-byte sequence, the framework's binary-to-XML reader and then the XML parser read past the end of the stored text. Hosts and fuzzers can hand us arbitrary blobs. Any state that is not well-formed should simply be ignored, while every genuine saved state must still restore exactly as before.

Today restoreState runs isSmallAndShallowXml over the whole stored block, header included, and then hands the block to getXmlFromBinary. That reader takes the "VC2!" magic and the little-endian byte count at face value and trusts the following text to be UTF-8. A truncated or invalid multi-byte sequence near the end makes it, and later the XML parser, step past the end of the text. The shallowness check does not help here, because it looks at bytes and not at encoding. It also scans the header as if it were text.

Rather than wrap getXmlFromBinary with more guards, I'll read the element format myself in a small helper. This lets every check run on exactly the bytes that get parsed. The helper refuses blocks of 8 bytes or fewer and blocks whose first four bytes are not "VC2!". It casts the declared length to int and refuses a length of zero or below, which also covers values with the high bit set. It clamps the length to the bytes actually present. On that text it runs isSmallAndShallowXml and CharPointer_UTF8::isValidString, and only then builds the String with fromUTF8 and calls parseXML. A state we saved ourselves is always valid UTF-8, so refusing anything else loses nothing. I need <cstring> for memcmp. The fuzz entry points elsewhere are probably meant to drive this path.

Tests should pin down several cases: a normal saved state still round-trips; wrong magic, an empty text, a non-positive or oversized declared length, and truncated or invalid UTF-8 sequences are all refused without touching the processor; and a declared length longer than the data is clamped rather than trusted.